The moves tree block in a task file can still be built to make the reader do far too much work. The reader bounds the total number of moves, but nodes that add no moves of their own slip past that bound: a file of about 1.1 MB holding 100,000 such nodes is accepted. Nothing caps how deep the tree goes or how many nodes it has either. Such blocks should be refused outright. Ordinary trees must still read: a chain 1,000 nodes deep, and a root with very many one-move children.

The reader already refuses a chain of 100,000 one-move nodes, because every node copies its parent's line and the copies add up to billions of moves, while a chain of 1,000 nodes reads. That guard counts moves, though, so a node with zero moves of its own costs nothing against it. A long run of empty nodes, each the child of the one before, still makes the reader allocate and walk a node and a copied line for every entry. The cost grows with the node count and the depth, not with the move count, so the move bound alone can never catch it.

I could give empty nodes a weight in the move bound, but that only moves the problem. I would rather state the shape a real tree has and refuse everything else. A node other than the root that adds no moves is probably never written by the saver, which I still need to confirm. If that holds, a single empty node is enough to refuse the block. Depth gets its own limit, chosen so that the existing 1,000-node chain still reads and 1,001 does not. The node count gets a cap as well, so a flat, very wide tree stays bounded even though each child is cheap. The checks belong where the node headers are read, before any line is copied, so a hostile block is rejected early.

The tests should pin each boundary from both sides. A chain of 1,000 nodes reads and one of 1,001 is refused. A block whose only non-root node is empty is refused, and so is one with 100,000 empty nodes. For width, a root plus 99,999 one-move children, 100,000 nodes in all, reads, and a root plus 100,000 children is refused. Two helpers build the hostile blocks: one makes chained empty nodes and one makes wide one-move children.